A vehicle's manufacturer's consumption is saved exactly as the user typed it, for example "6.5/5.0/5.6" under English or "6,5/5,0/5,6" under Czech. The vehicle statistics then read that text under whatever locale is active at that moment. If the locale has changed since the value was typed, the statistics can report the consumption as wrong or leave it out. The stored text should read the same under every locale, with either "." or "," as the decimal separator. The statistics should then show it in the current locale's format. Text that really is malformed must still be reported as an error.

Today Statistics::ManufacturerConsumption splits the stored "a/b/c" text and turns each part into display units, for example "5.50/7.20". Its header comment says it returns false "when a part is not a number of the locale". So each part is parsed with the locale that is running now. The vehicle window, however, stores the text in the form it was typed under the locale of that day. If a user typed "6,5" under cs_CZ and later runs the statistics under en_US, the parse fails. The stats then carry the WrongManufacturerConsumption error, even though nothing is wrong with the data.

The fix belongs at the point where the stored text is read, not in how it is written. Rewriting what is already in the database is not an option, because existing rows hold text typed under many different locales. The typed-number rule already accepts both "," and "." as the decimal separator. Reading the stored text with that rule under QLocale::c(), whose own separator is ".", makes the result independent of the current locale. I plan to wrap this in a small reader for stored numbers, with a sign allowed, next to ReadTypedNumber. ManufacturerConsumption will call it, and its comment will be updated to say the text is read the same under every locale. Only the output should still follow today's locale, so "6,50/5,00/5,60" appears under Czech. The other places that read ManufacturerConsumption's text probably deserve a look too.

A few edge cases need care. A trailing empty part, as in "6,5/5,0/", should still be dropped, just as "5.5/7.2/" already is. A single number with a comma, "12,25", must read as 12.25. Text with two separators, "6.5.1", must still fail. Text containing a group separator, "1,006.5", must still fail as well. This last case matters because, once both separators are accepted, a comma in that text has to be rejected rather than taken as a thousands mark.

The test I plan to write stores the text directly in the auta table. It sets QLocale's default to the reading locale and builds the year's stats. It then restores en_US before asserting anything, so a failed assertion cannot leak the locale into later tests. It checks that the outcome is Done. For valid text it expects no notices and the exact shown value. For invalid text it expects exactly the WrongManufacturerConsumption error and no consumption row. The cases cover English text read under Czech, Czech text read under English, Czech text read under Czech, a single number with a comma read under English, and the two malformed inputs.